The shared base class for RVX movies still acts as if a player and the writer both use it. It keeps a 288-byte header image: on construction it fills in the magic and the quantisation matrices, and it writes the picture size and format into that image. It also offers a decoding mode for building the codec. Players no longer go through this class, because they decode with rvxlib's frame decoder and picture conversion. The class should become the writer's encoding codec holder only, with no header image and no decode path.

Today CRVXCommon owns header_, an array of rvx_layout::kHeaderSize bytes. The constructor writes the magic and the MPEG quant matrices into it. StorePicture records width, height and the full format word, and also writes size and format into header words 124..143. SetupCodec(decoding, width, height, format) uses the stored picture when all three arguments are 0. It refuses to encode when the rate-denominator word is 0, plans either kDecode or kEncode, and on success writes back the size and `plan.format & kFormatStoredMask`. Header(), HeaderWord() and SetHeaderWord() expose that image.

Nothing on the player side builds this class any more, so the decode branch and its explicit-argument form are dead weight. The header image also mixes container layout into what should be a codec holder. I am reducing SetupCodec to a no-argument encode-only call. It plans CodecUse::kEncode from picture_width_, picture_height_ and picture_format_, keeps the full format word so the codec can be rebuilt after the file's field holds only bits 0..19, and leaves no codec object on failure. StorePicture only records the three values. The constructor only reads ProcessorFeatures(). The rvx_layout, quant-matrix and <array> includes go.

Some checks move elsewhere. The zero-denominator refusal no longer lives here, so the writer, or whatever builds its header, has to validate the frame rate itself. That still needs a look. Every caller of Header(), HeaderWord(), SetHeaderWord() or the four-argument SetupCodec must be moved to the writer's own header handling. Tests should pin down three things. An encode setup after StorePicture still succeeds. A failing PlanCodec leaves HasCodec() false. A rebuild after the stored format is masked still uses the full format word.